When a catalogue record is compared against the booklist, all four of its texts (title, author, call number and series) are read from the bytes as soon as its surname passes. Most such records are turned down on their title alone, so building their series and call number is wasted work. The comparison should build only the text it needs at each step, with results identical to building all four together.

At present BookFieldIndex::TextsInto builds a BookTextCollector, which clears title, author, callNumber and series in its constructor and then takes every indexed piece. MatchCatalogueRecord calls it once, before checking the title. After that it needs the series only when no title matches for the author, and the call number only once a match is found. So the cost of the other texts is paid on records that usually fail.

I want a way to fill one text at a time, leaving the others untouched. The collector already holds the assembly logic, including the shared statement_ buffer, and I don't want to copy it. So I'll give its constructor an optional choice of text. When a text is chosen, it clears only that one. A new TextInto then feeds it only the pieces whose tag belongs to that text: 245 is the title, 100 or 110 the author, 82 the call number, and anything else the series. That last default is right only because the index holds just the book tags, so I should confirm that before relying on it.

FindByTitleOrSeries mixes both lookups and takes the whole record, so I'll split it into FindByTitle and FindBySeries and read the series between the two calls. The call number is read just before MarkBookMatchedEntry. The tests should pin down that taking the four texts one at a time, in an order unlike the collector's, gives the same strings as TextsInto and as the split-record extraction.